The archive type that the settings dialog saves does not match what the create dialog shows. When SFX is on, the saved CompressionArchiveType is probably never written, because the module list's entries no longer carry the texts the save code looks for. At the next start the create dialog also ignores the saved type. The wanted behaviour: save 0 without SFX and the chosen entry's type (1 to 4) with SFX, and show that type again at start unless the command line picks one.

Today `TFormApplicationSettingsPage0::WriteSettings` writes "0" when `createSFX` is off. Otherwise it compares `create->moduleType` against four fixed strings ("SFX Win32 (1)" through "SFX MS-DOS (2)") and writes the matching index plus one. The list now holds entries such as "WIN64SFX (TUI)", so none of them match and the key is probably never written. On the reading side, `CopyOptionsIntoDialogs` only uses `o.ArchiveType` from the command line, so a saved choice never comes back.

I don't want to keep matching on display text, because the labels will change again. Instead I'll carry the entry's position, counted from 1, in `TCreateChoices` as `moduleEntry`. The save then writes that number when SFX is on and the number is between 1 and 4, and 0 otherwise. The code that fills `TCreateChoices` from the dialog has to set `moduleEntry`, so that still needs a look. On startup, if `ArchiveType` is 0 and `CommandUseExternalINIFileConfiguration` is set, I'll read CompressionArchiveType from the "Windows" section of the configuration file. I accept only values 1 to 4 and use the result as the type the dialog shows. I keep it in a local variable and leave `Options.ArchiveType` as it is, so a type given on the command line still wins.

The MS-DOS entries matter as an edge case: choosing one shows a message and puts the list back on its first entry, so the save must write "1". The test should cover this. It should step through SFX with entries 0 to 4 and SFX off, checking the saved line each time. Then it should save entry 2, change the dialog, call `CopyOptionsIntoDialogs`, and check that SFX is checked, the entry reads "WIN64SFX (TUI)", and `Options.ArchiveType` is 3. I still need to check where `Options.ArchiveType` gets that value, because my startup change does not set it.